Windows-1252 is described twice in the code. The text conversion keeps its own table of what bytes 0x80 to 0x9F mean in Unicode. The level-name handling keeps separate hand-written rules for which bytes are capital or small letters and what plain capitals each letter reduces to. Nothing keeps the two in step, so a fix to one can silently miss the other. I want one shared description of each Windows-1252 character, used by both. Conversion to and from UTF-8, the check of whether text fits in Windows-1252, and letter classification should all give exactly the results they give today.

Today the conversion code holds kHighControls, a 32-entry array of code points for bytes 0x80 to 0x9F. A 0 in it marks the five bytes Windows-1252 leaves undefined, and codePointOf maps each of those to the C1 control of the same value. The same array is used three ways. cp1252ToUtf8 uses it to decode. bytesFor scans it linearly to find the byte for a code point. holdsInCp1252 runs std::find over it to tell whether a code point at or above 0x100 still has a byte. Meanwhile the level code hard-codes the same knowledge again: isCapital, isSmall and plainOf test ranges like 0xC0 to 0xDE, skip 0xD7 and 0xF7, list 0x8A, 0x8C, 0x8E, 0x9F and so on, and map letters to "AE", "TH", "SS", "OE".

I will move all of this into a shared per-byte description that the conversion and the level code both read. Each byte gets its code point, its letter case and its plain form. cp1252Character(byte) returns that record, and highControlByteOf(cp) gives the reverse lookup as an optional byte. Patching the level code to read kHighControls would not help, because case and plain form are not in that table. With the reverse lookup, bytesFor and holdsInCp1252 no longer need to know how the table is laid out, and the algorithm and array includes can go from this file.

The main edge case is the undefined slots. A plain search of the old array for code point 0 would have matched the slot for 0x81. That was harmless here only because bytesFor handles low code points before the search, and holdsInCp1252 only uses the search's answer at or above 0x100. highControlByteOf should answer only for the code points the table really maps, never for 0 or for the C1 values themselves. The plain forms have to reproduce the old quirks exactly. 0xDF gives "SS", 0xFF and 0x9F give "Y", 0xDE and 0xFE give "TH", 0xF0 gives "D", 0xD7 and 0xF7 are not letters, and 0xAA is not a capital. Digits stay handled in plainOf by isDigit, so the table does not need them.

Tests should pin down several things. All 256 bytes should round-trip through cp1252ToUtf8 and back. The five undefined bytes should still pass through as their C1 controls. holdsInCp1252 should accept "€" and reject "Ł" and malformed UTF-8. For every byte, isCapital, isSmall and plainOf should give the same answers as the old hand-written rules, best checked as a full sweep.